The command-line tool is currently the only place that can print today's clock status (plain or JSON) or run begin/break/continue/end with its "not possible now" refusal. That logic is written inline in the CLI run class, so any other front end would have to copy it and could drift in state names, field order or JSON escaping. The wanted outcome is one shared implementation of the status line, the clock-command dispatch and the refusal message that the CLI and other front ends can all use. CLI output and exit codes must stay exactly as they are today.

Today the CLI run object does three jobs inline. PrintStatus reads the FigureFields from the month document and maps the ClockState to a name through a file-local StateName helper: "not-begun", "working", "in-break", "ended", with NoClock and anything else giving "no-clock". It then writes either a JSON object or a plain line. The JSON object uses state, work, work_over, break, break_over, month and month_over, and its strings are escaped by a local JsonString. The plain line reads "state work X (Y) break X (Y) month X (Y)". All the values pass through Cp1252ToUtf8. ClockCommand checks the command against EnabledCommands, calls the matching Btn*Click, or writes "ctimer: <cmd> is not possible now: today is <state>" to stderr, prints the status and returns ExitUsage.

None of this depends on the CLI's streams or options except the json flag and the command string. So it belongs in core next to month_document, not in the CLI file. I'll add a core status_line unit. StatusLine(doc, json) returns the whole line, trailing newline included, so PrintStatus reduces to one stream insertion. RunClockCommand(doc, command) returns a result enum and reports Done when a click was made. RefusalMessage(doc, command) returns the stderr text, also newline-terminated. StateName and JsonString move into that unit, because the refusal message also needs the state name.

I could return only a bool from RunClockCommand. An enum leaves room to tell "not allowed now" apart from "unknown command". The CLI only checks for Done and treats everything else as a refusal. That matches today's behaviour, since an unrecognised command was not allowed and produced the same message. The CLI probably rejects unknown commands before it gets here anyway; I should confirm that. Either way, the refusal path keeps calling PrintStatus and returning ExitUsage, and the save step after a successful click stays where it is.

The output must stay byte-for-byte the same. The JSON escaping runs on the UTF-8 form and puts a backslash before quote and backslash. Other bytes below 0x20 become \u00XX with lowercase hex, and bytes at 0x80 and above pass through untouched. The plain format's parentheses and spacing must not shift. The state string in the JSON is not escaped, which is fine because it comes from a fixed set. The state in the refusal message has to be read before any mutation, and it is, because nothing is clicked when the command is refused.

In the build, the new core source file has to be added to whatever target builds core. Any other front end that wants the status line can then include core/status_line.h. The CLI file drops the now-unused helpers. FormatMessage stays in the CLI file, since it is unrelated.

Tests should cover the core functions directly. StatusLine should produce each state name in both modes. The JSON output needs a CP1252 character above 0x7F, a quote, a backslash and a control character, so the escaping is checked. RunClockCommand should return Done only when the command is enabled and should change the document state accordingly. A disallowed command must leave the document untouched and return a non-Done result. RefusalMessage should give the exact text with the current state. The existing CLI tests for show and the clock commands should pass unchanged, confirming that stdout, stderr and exit codes are the same.